When a Kriging model is fitted, the quality report gives the error measures (R2, and Q2 when cross-validated) but says nothing about the correlation parameters the fit chose. Now that theta can come from a likelihood search with a nugget, users need to see the fitted theta values, the nugget and the log-likelihood after the quality figures. Without them there is no way to judge or reproduce a fit, or to compare optimizer settings.

Today printQuality loops over the model's outputs and prints a row per measure, such as R2 or R2/Q2, then stops. The fitted model object holds the values I want, but the report never reads them. The report file probably should not reach into Kriging internals. Instead I ask modellib::modelStatus for the model's status command, look up its PARAMETERS_DATA child, and read "theta" as a vector of doubles plus "nugget" and "likelihood" as doubles. This keeps the report generic: any model without that status, or without a theta property, prints nothing extra. The status is returned as an owning pointer, so I hold it in a unique_ptr, which means including <memory>.

There are several edge cases. model.fit.model may be empty, and the status or its PARAMETERS_DATA may be missing, so each step guards against null, and the function returns early when there is no model or no theta. I only print when theta exists. Nugget and likelihood are printed only when they read successfully, because a pattern fit with no likelihood options may not record them; whether the status sets them in that case still needs checking. The likelihood gets 8 digits and a note that it is the log over standardised samples, so nobody mistakes it for a raw-scale value. A test should fit a Kriging model with the likelihood optimizer and check the theta, nugget and likelihood lines, and should check that a model without that status gives unchanged output.